When a child's handler moves that same child within its container during a walk over the children, the walk loses its place. It can happen while children are initialised as the container is attached, or as they hear that they are hidden. If the child moves further on, the siblings that slid up behind it are never visited. If it moves back to the front, siblings before its old place are visited a second time. Each sibling should be reached exactly once, and the moved child at most twice, whatever the handler does.

After each visit, WalkChildrenFrom asks the step where the child sits now and resumes at that place plus one, or at the same index if the child went. That is right when the child stays put or is deleted. It is wrong when the child moves. If it moves from 0 to 3, the walk jumps past the end and the three siblings that shifted down are never visited. If it moves from 2 to 0, the walk resumes at 1 and meets the two earlier siblings again. The resume point depends on where the child landed, but it should depend on where its old follower is now.

So before each visit I remember the child after it. Afterwards, unless the child is still at i, I look up where that follower sits now and resume there. Children needs a way to find a remembered control's current place starting from around i, and I need to check whether such a lookup exists or has to be written. If the follower went, or a handler moved it back before the child it followed (its place is below the smaller of i and the child's new place), I fall back to the old rule, taking the larger of the two places plus one. A child that moves further on will be met again, so I remember it and pass it without a visit. That pass costs neither steps nor budget, so the bound stays the count of real visits. I keep only one such child rather than a set, because this walk recurses in deep trees and its frame should stay small.

Tests should use four children, with one moving from 0 to 3, from 0 to 2 and from 2 to 0. They should cover moves made during initialisation and during hiding. Each should check that every other child is heard exactly once, that the moved child is heard at most twice and ends at its new place, and that the window still works afterwards.